When the job list is rebuilt, the main window blocks while it waits for the server to deliver the list. With thousands of jobs this freezes the window for seconds: clicks go unanswered and SIGTERM goes unhandled. The window should keep serving its event loop while it waits, and rebuild once the list arrives.

Today RefreshJobEntries calls the manager's RefreshData(true) and waits there until the job list has come in. A server busy with thousands of jobs keeps the window thread out of its event loop for that whole time. I want the request made without waiting, with RefreshData(false). The wait then runs through the event loop: a QTimer polls every 25 ms, and the rebuild moves into its own BuildJobEntries. I prefer this to a sleep loop or processEvents, because it keeps the rebuild from re-entering itself. It keeps stopping where it does today: when the list is in, when the connection drops, or once the 10 s limit has passed.

In this file I need to create FJobListWait in CreateComponents with a 25 ms interval, connect it to JobListWaitTimer, and stop it in FormClose next to the other timers. That way no poll fires after the form closes. The benchmark should show short busy stretches on the window thread from the connection on, and a quick exit after SIGTERM.